The settings dialog cannot be fully driven from the keyboard. On the port counter page, Save, Update and Clear All exist only as toolbar buttons, and Tab never lands on that toolbar. The dialog's main toolbar is skipped too. Tab should reach both toolbars. On the counter page, the page's toolbar should come just before its list. On every page, the main toolbar should come after the page's own controls and before the focus returns to the device tree. Shift+Tab should visit the same stops in reverse. The keyboard tests should pin this order down.

Today `KeyboardTest` describes a Tab cycle that runs from the tree, through the controls of the page shown, and straight back to the tree. For the counter page, `Controls` lists only `counterTree`. `ExpectWalks` compares the forward walk with that list and the Shift+Tab walk with its reverse. Neither toolbar appears anywhere, and that matches what a keyboard user gets: the counter toolbar's commands cannot be reached at all.

The fix on the product side is to give the counter toolbar the tab-stop style at creation. The main toolbar probably needs the same treatment wherever the dialog creates it, and I still need to look at that code. The tests then state the new order. For the counter page, `Controls` returns `counterToolBar` first and then `counterTree`, because the toolbar sits above the list and so comes first in the tab order.

The main toolbar belongs to no page and is met on every walk. I could add it to each page's entry in `Controls`, but that repeats it in every branch and blurs what `Controls` means. Instead, a small `MainToolbar` helper builds its focus name: the "dialog:" prefix, the toolbar's control ID and `TOOLBARCLASSNAMEW`. That is probably how `FocusName` labels a control outside the pages, and I'll confirm it matches. `ExpectWalks` appends this name after the page's controls. It has to do so after the non-empty check, so that the check still means the page itself has controls. The list stops being const because of the append. The backwards expectation is built by reversing the whole list, so Shift+Tab from the tree reaches the main toolbar first with no extra work.

One test does not go through `ExpectWalks`. The port-configuration test walks by hand from the port grid to Apply and then expects the tree. It needs one more Tab step that expects the main toolbar before the tree.

The tests should pin the exact sequence in both directions on every page. That covers the counter page's toolbar-then-list order and the main toolbar's place between the last page control and the tree.